Two gaps in the regexp tests need fixing. First, the check that a JIT search over a long tail of the line still answers within the time bound uses a 64 KiB slice. That search takes tens of milliseconds of its own work, so on a loaded machine it can run out the bound and fail. When it does, the failure message gives no hint whether the search itself was slow. Second, nothing checks that a global substitution made of many quick searches, which together cost seconds, stops at the call's bound, reports that through `StoppedAtBound()`, and returns the text unchanged.

Right now `ALongSearchKeepsNoMemory` takes the last 64 KiB plus one byte of the line. It runs the JIT match, asserts that there is one match, and expects that match to span the whole slice. That search costs some 20–50 ms of its own work. The search runs on a separate stack for the group, and the page faults on that new stack are charged to the thread's time. On a busy machine this has pushed the search past 100 ms. The failure then shows only a count of zero and the error message, with nothing to show how much thread time was spent.

I'll shrink the slice to 16 KiB, which is about 5 ms of real work, so there is plenty of room under the bound. I'll also time the match with `CLOCK_THREAD_CPUTIME_ID` before and after, and put the elapsed milliseconds into the assertion message. If the test fails again, it will say whether the thread really spent the time. I'd rather not loosen the bound or drop the JIT check, because the point of the test is that the JIT answers a long group on its own stack. A smaller slice still proves that. It needs `<time.h>`.

In `ASearchPastTheCallsBoundEndsAsOnePastTheMatchLimit` I'll add `EXPECT_TRUE(rx.StoppedAtBound())` next to the existing message check. I'll also add a separate case: `Subst` of `/x(?=.*$)/y/g` over 128 KiB of `x`. Each search's lookahead walks the rest of the line, so each one is well within a search's bound, but the whole call is quadratic and costs seconds. The expected behaviour is that the call stops at its own bound. The result must equal the input, the message must be "match limit exceeded", and `StoppedAtBound()` must be true.

The edge case I care about is state leaking into the next call. Straight after the long call, `Subst("xx", …)` must give "yy" and `StoppedAtBound()` must be false. That shows the message and the flag are reset per call and the next call is not cut short. `StoppedAtBound()` probably just compares the error message, so the message text has to stay exactly as it is. I still need to check that the library's substitution loop applies the call-level bound across its repeated searches and does not give back a partly substituted string.